Moving a workbook copies each file with its own private write routine: it builds only on Unix, and when it fails it reports ad-hoc wording instead of the named causes (folder missing, not writable, disk full) used elsewhere. The copy should go through the shared durable write, report failures the same way, and never replace a file already at the target.

Today copyChecked reads the source and then handles the new file itself. It opens a QTemporaryFile beside the target, writes and flushes it, calls ::fsync directly, reads the bytes back, and renames the temporary file onto the target. That makes this file depend on unistd.h with no platform guard. Its error strings ("writing failed", "naming the copy failed") also never pass through failureCause, so a move log cannot say why a copy failed the way other writes can. Each new durable write would repeat the same steps.

I will move those steps into the durable-file support as createFileDurably, which returns a WriteResult. copyChecked only has to return its logText() on failure, and it keeps setting the source's modification time afterwards. I am not using writeFileDurably, because that goes through QSaveFile and replaces a file that is already there. A move must create a new file, and if the name is taken it must fail and leave the existing file alone. A test should pin exactly that, using a non-ASCII name: the first create succeeds, the second fails, the first bytes stay, and no hidden temporary file is left in the folder.